When a drawing tool commits a stroke whose before-state was captured during the stroke, the commit also copies the touched area into the tools' clean copy. That copy work runs on the input path and delays the end of every stroke. The commit should only record undo. The clean copy should catch up later, but always before anything reads it.

Today RecordCaptured takes the clean colour frame and a cover list of row runs and hands both to TBitmapOperation::Adopt. Adopt checks that the clean copy matches the frame's size. Then, in one pass with prefetching, it copies the frame into the clean copy over the cover (or the pieces) and memcmps to find out whether anything changed. The undo record and the tools' cache are tangled together, and the stroke's commit pays for a full copy it does not need yet. I drop the cleanColour and cover parameters from RecordCaptured and from Adopt.

Adopt still has to know whether anything changed. It can find that out by comparing the frame against the captured rows in `before`, in piece order, and stop at the first differing row. That is usually cheaper than copying everything. The drawing framework then queues the pieces and their frame, and asks the host for idle work. It refreshes the clean copy in FlushCleanCopy. That runs at idle time and before EnsureCleanCopy, RestoreFromClean, EraseBrushPreview, and a project switch.

Edge cases: the clean copy may belong to another frame or project by then, or be invalid. In those cases the flush skips the copy, because a clean copy taken anew already equals the frame. FrameChangedOutside has to discard the queue. Tests should cover these cases. An unchanged stroke must give the block back and record nothing. The clean copy must equal the frame after a flush. A stale queue must not write into another frame's copy.